Several travel and shell source files each declare their own private copy of the "search every library" mask (0xFFFFFFFF). One of them even gives it a different name, kEveryLibrary. The trip-event and scene code also write their event-log lines by hand, fetching the stream, formatting the date and flushing it inline. We want one shared definition of the all-libraries value, owned by the library manager, and event-log lines written through a common helper. Stray duplicates can drift apart, and hand-built log lines can end up formatted inconsistently.

Right now this file declares kAllLibraries as 0xFFFFFFFFu in its anonymous namespace. It passes that value to CreateTplRec in EntryText, to FindSmkResource, and to the CSmackerFrame constructor in AddTravellerClip. SceneFrame, the travel status code, the trip status module, the route object and the application class each carry their own copy. CQM3Appl calls its copy kEveryLibrary. The value is identical everywhere. It really describes the library manager's lookup scope, so it belongs on CLibMgr and not in each caller.

My plan is to include engine/resources/LibMgr.h and refer to CLibMgr::kAllLibraries. I'll probably add that constant to CLibMgr alongside GetResourceSize, which already takes the mask. I'm choosing a class-scoped constant over a new shared header of loose constants because every consumer already talks to CLibMgr or to functions that forward to it. Every one of these files then needs the include, and SceneFrame already uses CLibMgr through GetLibMgr. The value has to stay exactly 0xFFFFFFFF so the resource lookups behave as before.

The second duplication is logging. ShowEvent currently gets GetEventLog(). Only when the log exists and the event state is CRouteEvent::kNew does it stream "event", EventLogDate of the current date, a space, the event type, a newline, and then flush. CRouteSceneFrm::OnAttach does the same thing with "scene" and sceneId_. I'll add a WriteEventLogLine(tag, date, values) helper next to GetEventLog. It should handle the null-log check itself and produce exactly the same line format: tag, space, date, then each value separated by a space, a newline, and a flush. Both call sites then shrink to a single call, and std::ostream no longer needs including here. The state check stays at the call site, so only new events are logged. A log that is not open has to remain a no-op.

A test should pin two things. First, the helper's output must match the old format byte for byte, for example "event <date> <type>\n" for a single value, and it must write nothing when no log is set. Second, an event that is no longer kNew must not be logged. A quick compile-time check that CLibMgr::kAllLibraries equals 0xFFFFFFFFu guards against the resource lookups changing. After that I still need to grep for any remaining local all-libraries constants or hand-rolled event-log writes.